When tavrick-sync reads folders ahead of the walk, the open folders it holds while they wait can use up the process's descriptor limit. The walk, which needs descriptors to go down a deep tree, could then come up short and leave files uncopied. We want a check, under a tight hard descriptor limit, that reading ahead never starves the walk. A deep chain of folders with a short side folder at every level, on both sides, must be copied whole. This must hold both with an explicit small read-ahead setting and with the default.

The POSIX tests start tavrick-sync in a child process through RunSync, with limits set from ChildLimits. Those limits are the open-files count and whether it is also the hard limit, the file size, and whether the child runs as nobody. The child is always started with just the source and destination, so a test cannot pick a read-ahead setting. I want to exercise the case where read-ahead holds descriptors while the walk descends, so the child needs to accept a chosen read-ahead.

I add a readAhead field to ChildLimits. A negative value leaves the setting to the run, which keeps every existing caller unchanged. When it is set, RunSync passes --read-ahead and the number before the two paths. I only add this to the plain execl branch, not the setpriv one. The new test does not run as nobody, and threading it through setpriv is not needed yet. Changing the default in the child would hide what the default does, so the knob stays opt-in.

The test builds a chain of "d" folders. At each level it adds side folders "s" and "d" on both the source and the destination, and puts a file "f" into each source one. The side folders exist in the destination too, so both sides get opened and compared. That is what makes read-ahead open and hold them while the walk goes deeper. I run two cases, each with the open-files limit made hard so the child cannot raise it. The "narrow" case has depth 25, a limit of 60 and read-ahead 8. The "deep" case has depth 490, a limit of 1024 and the default read-ahead. There the walk alone needs nearly the whole budget, which probably matters most for how the engine rations descriptors.

The test pins down two things. The exit status must be 0, and the child's output is printed when it is not, so a failure explains itself. Every side folder's "f" must also exist at every level, counted and reported per case. A run that silently gives up on some levels is therefore caught even if it exits cleanly. Both cases share one TempFolder but have their own subfolders, and they reuse one output file, which is read only when a run's exit status is not 0.